The environment-merging logic (the program's environment plus caller-given "NAME=value" entries, with later entries replacing earlier ones) is copied in two places: the process-group spawner and the child runner. The copies can drift apart. Both spawn paths should share one behaviour.

Right now SpawnInOwnGroup builds its environment inline. It walks environ and then the caller's env list, keys each entry by the text before the first '=', and skips entries that have no '='. A std::map means later entries win and the output comes out sorted by name. ChildRun's constructor has the same block almost word for word. I'll pull that block out into one function in the other file, declared in the shared header, and have both callers use it. I'd rather do that than leave one copy and note it in a comment, because a free function keeps each caller's behaviour the same: same keying, same override order, same sorted output.

Edge cases stay as they are. Entries with no '=' are dropped. A caller's entry replaces the inherited value for the same name, and an empty env list gives back just the inherited environment, sorted. A test should check that an override replaces an inherited variable, that a new variable is added, and that an entry without '=' is ignored. Because this file now calls the shared function, it must see the header declaration, which is probably already included since it uses ProcessOutput.